The PDF view model gets a paper's older names from the reading history, and its external link opener, through static, process-wide hooks. Every pane shares them, ContentView installs them as a side effect of construction, and tests must set and reset them in SetUp/TearDown, so one test's hook can leak into another. Each model should get these from the application when it is created, so that panes and tests stay independent.

At present SharedPDFViewModel keeps a function-local static HistoryPathsProvider behind setHistoryPathsProvider. loadBookmarks consults it to add candidate bookmark files under older paths. ContentView's constructor calls installHistoryPaths on every construction to point the provider at ReadingHistory::shared().formerPaths. The external URL opener follows the same static pattern. In the bookmark tests, a TearDown exists only to clear the provider. The link tests set and clear the opener the same way. These are global state hidden behind instance objects. A test that forgets to reset a hook affects the next one.

I'm giving the model a PaneModelServices value at construction, exposed through services(). loadBookmarks then checks m_services.formerPaths. An empty function still means no older file is consulted. ContentView receives PaneServices and passes the model the PaneModelServices part. The bookmark fixture builds services whose formerPaths forwards to a member std::function, so each test assigns formerPaths directly and the TearDown override goes away. The link fixture builds its model with an opener that records URLs. That model member is declared after `opened`, which its opener reaches through the captured `this`. The tests should still pin down three things. The provider receives the standardized path (for "root/./paper.pdf" it sees the pdf path). An older file is read and the next save writes under the new name. A broken older file is not carried over once saved. The ContentView callers and the workspace that builds panes probably need updating to supply the services.